The older option windows (frm_Adj_Mod and frm_Adj_Tune) leave the radio exchange and the option file to the editor object that holds their settings. That editor talks to the link, reports progress, and reads and writes files itself, while the newer optional features window is meant to work differently. The editor should only hold settings, their rules and their checks. The window should own the Read/Write exchange with the radio and the loading and saving of the option file, like the other editor windows. Checking rules, file texts and the rows saved should stay as users know them today.

Today frm_Adj_Mod builds a LegacyOptionsEditor named form_ and, when a link exists, calls form_.attachLink with the panels and link. It then watches the editor's own transfer and shows the editor's progress. The editor owns a LegacyOptionsTransfer and knows whether it is busy. It also answers openFileAndTell and saveFileAndTell, which the window overrides only to pass them through. So the settings model also carries link services, progress views and file handling. This is why its header pulls in the transfer and progress headers. It is also why the options window, which does the same through OptionEditor, cannot share the common window path.

I will move the exchange into the window. When a link exists, the constructor adopts a LegacyOptionsTransfer through adoptTransfer, built from linkContext(), transferView() and the editor's image(), and keeps a plain pointer to it. This happens after build and bindControls, not before. For files, I override EditorWindow's split hooks in place of the two pass-through calls. readFile and writeFile handle stage rows 0..11. showLoadedFile calls ShowFileRows. imageReplaced calls RefreshAdjModForm once a read completes. The file texts go into the window's parts, so the messages stay as they are.

The pending-check rule needs care. A save the Save dialog asks for must still first run the checks still due, so commitEdits returns editor_.runPendingCheck(). A completed read overwrites every field, so beforeImageReplaced does nothing. Checking a typed field first would refuse or complain about a value that is about to be replaced anyway. Read, Write and Default must wait while the exchange runs. Close must also wait while a retry of the exchange is pending, which is the rule the editor's busy logic used to express. I will state that rule on the button declarations.

I also rename form_ and form() to editor_ and editor(), matching the options window, and update every use. Tests should pin down several things. A refused field still blocks a save and every button. A read replaces the fields without running checks. An open shows only the file rows. Close is held while a retry is pending. Without a link, Read and Write still report a port that cannot be opened.